The list behaviour tests assume the SQLite file database. Two of them break or mean nothing when the suite runs against the database server. The scope test expects the text filter's LIKE clause in SQLite's own spelling. The index test reads SQLite's "explain query plan" output and looks for its wording ("SCAN", "TEMP B-TREE", the range text). These tests should hold on both back ends. They should check the same intent on each: every list's row query and count query search the date index for the user's scope, never read the table from end to end, and the row query needs no separate sort.

Today the scope test compares the built condition with a literal that ends in "CusName like ? escape '\\'". That is how the filter is written for SQLite. The application probably already builds its LIKE pieces through SqlDialect, so the expectation should come from the same place. I'll compare against "Date1>=? and Date1<?" plus the scope plus " and " plus SqlDialect::Like("CusName"). That keeps the test about where the scope piece sits, not about one dialect's syntax. The parameter list stays as it is.

The index test is the bigger problem. It has a local lambda that runs "explain query plan", takes column 3 of each row, and joins them. It then checks that this text contains a range string such as "(DeptID=? AND Date1>? AND Date1<?)", has no "SCAN", and, for the row query, no "TEMP B-TREE". None of that means anything on the server, whose EXPLAIN returns different text. The stats query-plan test has the same problem and moves to a shared TQueryPlan helper. It gets a plan from the SQL and the bound values and answers questions: UsesIndex, ScansFromEndToEnd, ReadsAWholeTable and Sorts. The fixture numbers the ? markers for PREPARE and turns bound values into untyped literals, so the server side can be explained too. I'll use that helper here rather than keep a second SQLite-only parser.

To make this work, the expected lead becomes a list of column names instead of a preformatted "DeptID=? AND " string. That list is empty for the all-data user, DeptID for the department user and UserID for the own-data user. A Searches(lead, dateColumn) check can then say in each dialect's terms whether the scope columns and the date column drive an index search. The SCOPED_TRACE joins the list with a space, so the failure label still reads sensibly.

The server's planner chooses by cost. On near-empty tables it may reasonably pick a sequential scan, and then the assertions would fail for the wrong reason. So before the loop I'll call FillForPlans for each list's table and date column. On the server that fills the table with many generated rows spread across users, departments and dates, then analyzes it. On the file database it returns at once, so SQLite behaviour is unchanged. Filling happens once per table before any list is shown, not inside the user loop, so repeated inserts don't skew the later cases. Orders and the other tables share the fixture's helper, so nothing else in this file needs its own setup.

What the test should pin down, for each list and each scope, is this. Both the grid's row statement and the count built from FilterText and FilterParams search on the scope columns and the date column, and neither scans the table from end to end. The row statement also must not sort, because the index order should already match the list's ordering. Failure messages print the plan text so a regression is readable on either back end. Whether Sorts counts every server sort node the same way SQLite's "TEMP B-TREE" did still needs a look in the helper.